The matrix reader is too lenient in some places and too strict in others. When a row has more entries than the first row, the rank, determinant and inverse presses quietly drop the extra entries, so the user gets an answer for a different matrix. Decimals such as 3.14 are rejected with a message telling the user to type a fraction. Unknown characters get a vague error that does not say where the problem is. The scalar multiple silently uses only the first number of matrix 2.

The wanted behaviour is as follows. A row longer than the first is refused, and the message names that row. Decimals are read as exact fractions. An unknown character is reported with its row and the character itself. The determinant, adjugate and inverse presses refuse a matrix that is not square. The scalar multiple refuses matrix 2 unless it is exactly one number.

Today the rank press takes "1\r\n2 0\r\n3 7" as a column of three numbers. The 0 and 7 disappear and the press reports rank 1. The determinant and inverse presses take the order from the row count, ignore columns beyond it and treat an empty line as a zero row. The reader returns a bare error code that is turned into a fixed message. That is why "3.14" is refused with a request to enter a fraction, and why "x/0" ends up as a zero-denominator refusal instead of naming the x. Because the messages are fixed, they cannot carry a row number or a character. So the reader needs to return a result that holds a message built from the row and character, and Refused has to take a std::string instead of a const char*.

Once the reader reports its own column count, the determinant and inverse presses can compare rows and columns and refuse with the not-square message. That message is probably best shared among the presses rather than defined locally in the rank file. Short rows still fill with zeros, so "1 2\r\n3" keeps working as a 2×2 matrix. The rank press accepts non-square input when rank is chosen, so for its shape handling only the longer-row refusal changes anything.

In the rank tests, the case with a longer later row should now expect "第2行的数比第1行多". The decimal case should expect 3.14 to be read as 157/50, giving rank 1. The logging case that used the longer-row matrix only wants a three-row column, so I switch it to "1\r\n2\r\n3" and keep the same result and log. The zero-denominator case with x becomes an unrecognised-character refusal for row 2. The scalar tests need both sides covered: a single factor is accepted, and several numbers in matrix 2 are refused.